When a file's name is already taken at the destination, a copy or move can only fail or replace the existing file. Users want two more choices: keep both under a new numbered name, or skip the file. A skip should also be possible only when the file already there holds exactly the same bytes, so reruns don't duplicate or overwrite identical files.

Today a taken name reaches `takenName`, which either throws `FileExists` or keeps the replaced file, after which `place` renames over it. Skipping when the destination is identical needs a byte-for-byte check of two plain files, and nothing in this file does that yet; `readPlainFile` loads a whole file into memory, which is too much for large files. So I'm adding `sameBytes(a, b)` beside it. It opens both paths with `O_NONBLOCK | O_NOCTTY`, so a FIFO or device can't stall the open. It `fstat`s each descriptor and refuses anything that isn't `S_ISREG`. It compares `st_size` first, then reads both in 65536-byte chunks side by side and stops at the first difference. Any open, stat or read failure counts as "not the same", which is the conservative answer because the caller then keeps or replaces rather than skipping.

The reading helper stays in an anonymous namespace. It retries on `EINTR`, returns -1 on error, and otherwise fills the buffer unless it hits end of file. When the first file returns a short count, that is the end, and the second file must return the same count. This also catches a file that grew or shrank after the stat. Tests should cover identical files, same size with different bytes, a difference past the first chunk, sizes that are exact multiples of the chunk, empty files, a missing path, and a directory or FIFO.